When a wildcard in the send queue names files in a folder that other users can write to, the sender checks each name when the pattern is expanded. It does not check again when it opens that file later. If another user replaces one of those files with a link to one of my private files in that gap, the link is followed and the private file goes out over the line. I want that file refused with a BadTX log entry and the rest of the batch unaffected. The transfer should report that it did not fully succeed.

At expansion time, CDragDrop already skips a link that another user planted in a shared drop folder and logs that it was skipped. The user's own links and other users' plain files still pass. But the sender opens each expanded name later, when its turn in the batch comes, and probably does so by path like any name typed in directly. So a file that is plain at expansion but a link by open time gets no second look. The rule has to apply at the moment of opening, for names that came from a pattern.

The fix belongs in the engine's open path, keyed on the same owner test the expansion uses. A second scan right after expansion would only make the gap smaller. A file refused this way should be logged as "BadTX: " followed by its path. The remaining files should still be sent, and XmitFiles should return something other than result::OK.

The test needs a hook between expansion and transfer. I plan a small subclass of CDragDrop that overrides ExpandWildcards, calls the base, and then runs a callback. I need to check that ExpandWildcards is virtual and make it so if it is not. The callback uses runAsNobody to unlink x.dat and put a symlink to a key file in a separate temporary home in its place. That only works as root, so the test skips otherwise, and the bench directory gets all permissions so nobody can write there. The queue is installed with SetSendQueue and given "*.dat". The test then checks three things: the receiver got exactly one file, that file is a.dat, and the log holds "BadTX: " plus x.dat's path. It also checks that XmitFiles did not return OK. Adding the <functional> include and the AsNobody helper header comes with it.